The CLI tests start qvl70s-cli as a separate process for every verb they exercise. That makes them slow, and some need long timeouts. We want the test helper to run a verb inside the test process, with given standard input, and capture its output and exit code. A separate way to run the real program should remain for tests that need it.

Today the test helper runCli starts QV_BIN_DIR/qvl70s-cli under QProcess, feeds it the input and kills it after timeoutMs. Each cell of the road test pays for a process start, which is why one caller asks for 60000 ms. The verbs write straight to stdout and stderr through std::fputs and QTextStream(stdout), and colour reads std::cin, so I can't capture them in process. I'm moving every verb onto an Io of out and err text streams plus an input device. runCli can then build Io over a QString pair and a QBuffer of the input, call cli::run with "qvl70s-cli" prepended to args, flush, and return the text. Since nothing runs as a separate process there, that path has no timeout.

I'm keeping the process path as runCliProcess, with the old timeout argument. Some checks really need the program's own streams, application and exit code, and a redirection layer could hide differences there. Callers that pass a timeout have to drop it. Reading lines from a QIODevice changes one thing: an empty line must still count as a line, so I stop only when readLine returns nothing. Tests should pin exit codes and error text through the in-process helper, and still cover the binary itself at least once.